The same small Windows helpers are copied in several places. At least three source files carry their own routine for turning a relative file name into a full one, the strict UTF-8 conversions used for requests between programs sit in the PDF control client, and the exported PdfStamp entry point has its own code-page-932 decoder. The copies already differ in small ways, and every fix has to be made several times. Each helper should live in one place and be shared, with no change in what callers see.

Right now the PDF control client has a local Absolute that calls GetFullPathNameW twice: once to get the required size, then to fill a buffer of that size. It falls back to the given path when a call returns 0 or when written is not below n. Two other files each have their own FullPath. One matches this shape. The other sizes its buffer at n + 1 and rejects only written > n. The client also defines StrictUtf8FromWide and StrictWideFromUtf8 and declares them in its header. The entry-point file keeps a private WideFromCp932 that takes a const char*, passes -1 as the length and trims the terminator. The text module already has a string_view WideFromCp932 and the lenient UTF-8 pair, each written out in full.

I'll keep one full-path routine in its own small header so the client and both file modules include it, and delete the local copies. The strict UTF-8 pair moves next to the lenient pair in the text module. Inside that module, one helper for each direction takes the flags, and the one that decodes to UTF-16 also takes the code page. The lenient and strict versions then differ only by MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, and the strict ones keep returning nullopt on failure. I'm not putting the path routine in the text module, because it is a file-system call and not a text conversion.

Moving the strict pair out of the client header breaks its users. The request-handling source and the entry-point file both need to include the text header, and other users probably need a look too. In PdfStamp, the old decoder treated a null pointer as empty. The shared one takes a string_view, so the caller passes "" when the pointer is null. The string_view stops at the first NUL, as the -1 length did, so the decoded text stays the same. When I pick one FullPath body I need to keep the fall-back-to-input behaviour that all copies share.

Tests should check that the strict pair rejects an unpaired surrogate and invalid UTF-8 bytes, and that both accept empty input. The lenient pair should still give empty output on failure. PdfStamp with null arguments should behave as before. A relative file name sent through SendPdfStampWords should arrive as a full path.